The per-search work counter is named LinearWork, and the per-pattern object it hangs from is PatternBudget in "regex/budget.hpp". The work counter is charged by every search on a pattern, not only the linear engine, so its name misleads readers and callers. Users include the header and construct these types by name, so the names they call matter: the types should be SearchWork and PatternAccount, with the header "regex/pattern_account.hpp". Behaviour and charging must not change.

Today LinearMatcher::search takes a PatternBudget, pulls a LinearWork out of it through work(), and charges units against it: one for the call, one per position, and so on, as the header comment describes. The helpers on Impl (prefix_holds, accepts, is_word, holds) take LinearWork& as well. The name LinearWork suggests the counter belongs to the linear engine. In practice it is the allowance of a search, and the tests already talk of a shared allowance that can stop a pattern. I'm renaming rather than adding aliases. Keeping the old names around as typedefs would leave two vocabularies in the code.

This is a pure rename, so every user has to follow. That covers the matcher header and its implementation, the budget test, both benchmarks and the fuzzer. The test, both benchmarks and the fuzzer include the header, and they construct the work object and then the account object from it. The header's comment and its include line need updating too. The test suite names such as TEST(PatternBudget, ...) can stay as they are. No semantics move, so the existing tests should keep passing unchanged. That includes the exact unit counts, stopped() after spending, and an account built on already exhausted work stopping at once. Passing those tests is the check that the rename changed no behaviour.